When a test runs the client as another desktop user, that client writes its log to its own file in that user's home rather than the shared log, because the shared one belongs to someone else. Today the test's log tail never sees those lines, so checks on the client's messages cannot pass. The tail should also cover the client's own log when told whose home it is.

Right now LogTail records one offset, start_, taken from logFileSize() on LOG_FILE_PATH. text() reads only that file from that offset, and lines() and errors() probably build on text(). When the client runs as a different user, as in the default-browser test, the shared file is not its own, so it logs under its home in .vireo-ide-remote/vireoide-webclient.log. None of those lines reach the test. I could add a second pair of path and offset fields, but a list of places, each a path and the size it had at construction, keeps text() a single loop that joins the new parts of every file. The default constructor stays as it is. A constructor that takes the client's home adds the own file. That file may not exist yet, so the size helper has to count it as 0, and readFileFrom must cope with a missing file.

The size lookup needs to take a path. logFileSize() can stay as a wrapper around it for its other callers. The chromium test then builds its tail from user.home(), and it should assert that a client-only line, such as "Open connect option" followed by the test host user, appears in text(). That proves the client's own log is being read.